Applying icons to an app's folder has no notion of a build variant. There is no way to give a debug or beta build its own launcher icon, for example one with a badge showing the app's version, without overwriting the release icons. Applying should accept a variant and badge, as package --variant already does. The variant's icons should go where each framework's build picks them up. Frameworks that cannot hold them should be left untouched, with a note saying so. A badge that asks for {version} should use the version the app's project declares. If the project declares none, the apply should stop cleanly.

Today planAppUpdate builds Sources straight from the options it is given. For every framework in table order, it then calls write for each place the scan found, skipping places that carry a note. Once options can carry a variant, two things have to happen in this loop. First, the badge text may hold {version}. I copy the options, resolve the placeholder with Apply::appVersion on the folder and scan, and build Sources from that copy, so the caller's options stay as they are. If no version turns up, I refuse the plan with a new NoAppVersion reason rather than draw a badge reading "{version}". The command's error line needs different wording for this reason, because the folder was searched; only nothing was changed.

Second, only some writers know where a variant's icons belong: Android's src/<name> source set, and the AppIcon-<Name> set beside the main one in an Xcode catalog. So I add a takesVariants flag on Framework that defaults to false. The loop skips frameworks without it and adds a note naming the place and pointing to package --variant. Branching per framework inside the loop would scatter that knowledge, so the flag is the better fit. I restructure the loop's condition into an early continue so the note fits. Tests should pin down four things: {version} substitution, the refusal when no version exists, the note for a non-variant framework, and that an apply without a variant behaves exactly as before.